The link code to a GRBL controller can't be exercised without a real serial port and real timers. It also scatters "is this a standard GRBL board" checks around as a bare bool. I want the link to run against a substitute port and clock so its timing and job logic can be tested without hardware or waiting. I want controller differences decided in one place rather than re-derived at each call site.

In this file, LowerGrbl passes the bool standardGrbl into jobList.setRecords and jobList.setLines so the queue can drop fan lines and rescale S values. silenceWatchApplies checks otaInProgress directly. The file also pulls in QTimer. Elsewhere the constructor is moving to an injected LinkTransport and LinkClock whose createTimer hands out LinkTimer objects. The dialect checks become a ControllerDialect with takesLine, takesMakerCommands and fullPower. Firmware transfer state becomes firmware.inProgress(). JobQueue's setRecords and setLines now take a const ControllerDialect reference that defaults to makerBoard().

So here I pass dialect instead of standardGrbl in both job entry points. I replace otaInProgress with firmware.inProgress() in the silence watch so it agrees with overridesApply. I swap the QTimer include for linkclock.h, since timers now come from the clock. A test should pin down a few cases with a fake clock. The silence watch should be off while a firmware transfer is in progress. On a standard-GRBL dialect, grblSendLines should queue no fan lines. grblGcodePrint should rescale S to grbl_rpm_max as before.